Each of the three monitor windows (main window, event viewer, splash) writes itself into a global pointer in its constructor and clears it in its destructor. That means merely constructing one, even in a test, changes global state. I want the app's entry point to be the only place that sets and clears these pointers. Window classes should stop knowing about them.

Today TF_Main, TF_DEBUG and TF_Kestrel2005_Init each assign their global (F_Main, F_DEBUG, F_Kestrel2005_Init) in the constructor. Each destructor clears it only when the pointer still points at itself. Each class header declares its own extern, and each source file defines it. So the pointer follows whichever instance was built last, including instances built in tests. The comment in RunKestrel already says windows reach each other only through ui.Attach, never through a global. The remaining readers are the signal handler, the second-start activation via BringToFront(F_Main), and tests.

I will move the definitions and extern declarations into the RunKestrel header and source. RunKestrel sets the pointers right after ui.Attach and nulls them before the windows are reset, so no reader ever sees a dangling pointer. The constructors stop writing the globals, and the destructors stop clearing them; TF_Main's still stops DispTimer. The tests asserting that construction sets a global have to go. Alongside this, callers switch from Message to ShowMessage.